After a large message or a burst of traffic, the process keeps holding the memory it used even once that memory is freed, so resident size stays high long after load drops. Memory used for large transient data should go back to the system when released. Operators who set their own glibc malloc tunables must keep full control.

Right now main only ignores SIGPIPE before building the runtime, so the process runs with glibc's default malloc behaviour. Large allocations from handling a big message or burst probably land in the workers' per-thread arenas and stay there after they are freed. Glibc's mmap threshold is dynamic: after the first large mmapped block is freed it raises the threshold, so later blocks of that size come from the heap and are kept. That is likely why resident size stays high once load has gone.

I'll call mallopt with M_MMAP_THRESHOLD at 128 KiB early in main, before the runtime starts any threads. Setting the threshold explicitly also turns off glibc's dynamic adjustment, which is the part that matters here, and that is why I'm doing it in code rather than documenting an environment variable. An operator's own tuning has to win. So I skip the call when MALLOC_MMAP_THRESHOLD_ is set, or when GLIBC_TUNABLES contains "glibc.malloc.", and I need cstring for that check and malloc.h for mallopt. A test should cover both env cases and confirm that RSS drops after a large payload is freed.